The sources have drifted from one consistent layout. In this file the output-mode conditional in startEngine, the switch in describe and the EspeakVoice constructor are laid out differently from the rest of the project, and other files have over-long lines and trailing comments that do not line up. I want the whole code base brought to one uniform formatting, so that the formatter reports nothing to change and later reviews show only real changes. Nothing about how the program behaves, or the text it shows to users, may change.

The code in this file works. The issue is only how it looks. The ternary that picks between ENOUTPUT_MODE_SYNCHRONOUS and the synchronous-plus-speak-audio mode has its continuation lines indented by a fixed step instead of aligned under the assignment. Each case in describe spreads its return over two lines, and default: break takes two more. The EspeakVoice(const Options&) constructor uses a full brace block for a single assignment of m_startStatus from startEngine. Other files have similar drift: one-line accessors written out as blocks, calls and string literals running past the line width, and an else branch on its own line.

I will apply the project's formatter settings across every source and test file rather than fixing things by hand. Hand edits would fix a few spots and miss the rest, and the drift would come back. Under those settings, short functions and short case labels sit on one line, and a short else can stay beside its statement. Ternary continuations align with the expression, long calls wrap their arguments, and trailing comments in a run are aligned. Long Chinese string literals are split into adjacent literals, which the compiler joins back into the same string, so the text does not change. Comments that get rewrapped keep their wording.

Behaviour must not change. No identifiers, status codes, messages or control flow may move. The EspeakVoice constructor still calls startEngine(options) once and stores the result. The describe strings are byte-for-byte the same, and the fallback to espeak_ng_GetStatusCodeMessage is untouched. The existing espeak tests still compare the exact message text, so they should keep passing, and they cover this part. Beyond that, what matters is that the build stays clean and a fresh run of the formatter in check mode reports no differences.